Several test files each carry their own private copy of the same two helpers. One runs a piece of database work and returns the message a clerk would read when it fails, optionally reporting the error kind. The other builds the standard refusal text shown when a record or line "was changed after this window opened it". One file also spells that refusal text out inline. If the wording or the translation of errors ever changes, every copy has to be found and edited by hand, and any copy that is missed can drift from the others. I want each helper to exist once, in the shared test database support, and every test to use that single definition.

Today the data-safety tests keep a `failure` function and a `changedText` function in their anonymous namespace. The whole-sheet claims header has inline copies of both. The compensation procedure tests have another `failure` and build the changed-text string by hand in a local. The compensation window tests have their own `changedText`. All the `failure` copies do the same thing: they run `work`, catch `Db::Error`, store `e.kind()` when a kind pointer is passed, and return `Db::userMessage(e)`, or an empty string when nothing throws. The `changedText` copies all append the same long sentence to `what`. They are duplicates, and nothing keeps them in step with each other.

The tests already share a common base, `TestDatabase`, and every one of these files reaches it, so that is where the helpers belong. I'll add `failure` and `changedText` to it, probably as static members so callers can write `TestDatabase::failure(...)` without needing a database instance. The header declaration should keep the default of `nullptr` for the kind pointer, so calls that don't care about the kind stay short. The definitions go in the TestDatabase source file, which then has to include the user-message header to reach `Db::userMessage`. The header needs the `<functional>` declaration for `std::function` if it doesn't already pull it in. I still need to check that.

I considered moving the helpers into a smaller dedicated test-utility header instead. `TestDatabase` is the one thing every affected test already includes, though, and `failure` is about database errors. A new header would add an include to each file for no real gain. Keeping the helpers as inline functions in the whole-sheet header was the other obvious option, but that header is specific to one kind of test, and the procedure and window tests have no reason to pull it in.

The edit in each caller is mechanical. Every `failure(` becomes `TestDatabase::failure(`, every `changedText(` becomes `TestDatabase::changedText(`, and the local copies are deleted. The compensation procedure test's hand-built `changed` string becomes a call to `changedText(what)`. The window test file needs an include of `TestDatabase.h` if it doesn't already get one through `WindowTest.h`. In the data-safety file, `numberChangeTakesEveryRowAlong` has one call to `failure` that only captures the kind and ignores the returned message. That call still ignores the message once renamed, and still works.

The thing to be careful about is exact text. The shared `changedText` has to produce exactly the same string as every removed copy, character for character, including the "Nothing was saved; open it again…" part. Many assertions compare with QCOMPARE against it, and the window tests check `endsWith` against what the dialog showed. Any slip would make those tests fail rather than fix anything. The same applies to `failure`: it has to return an empty QString on success, because several assertions compare against `QString()`. It must also leave `*kind` unchanged when nothing throws, since callers initialise it to `Other` first.

No new behaviour needs a test. The existing suites are the check. The data-safety, whole-sheet, compensation procedure and compensation window tests should build and pass unchanged. That would confirm the single shared definitions match what each copy did before. If I later want the wording guarded in one place, a small test that compares `changedText` against the server's actual refusal message would be enough.